The record-reading code carries surplus API that callers do not use or need: the optional per-word quote flags from record_words, the line-record count and header flag in the counting pass, and a separate generic record counter. The counting pass should report only the row count, and the benchmark should time that pass.

Today record_words takes an optional vector pointer and fills it with one flag per word saying whether the word stood in quotes. count_rows notes whether there is a header and tallies line records as well as rows. Beside these sits count_records, which counts records whose first character is not a given lead, with an empty record reading as a blank. The benchmark times count_records with '/' as its lead. Probably nothing outside the tests, the fuzzer and that benchmark uses the flags or the extra counts. That needs a check before I remove them, because unused output still has to be kept correct and tested. Dropping the quoted parameter also changes the record_words signature, so every caller that passes it has to change.

So record_words loses its parameter and its quoted bookkeeping, and RecordCount keeps only rows. count_rows still works out the kind of each record and still sets `first` after a line record, so a header after a line is still passed over. count_records goes, and the fuzzer checks that used it go with it. The benchmark switches to count_rows and the records header. The row-count test keeps all of its cases and now checks rows alone. Those cases still pin down the edges: an empty line is a row, names after a row are a row, names right after a line record are a header, and CRLF line ends count correctly.